The study browser's type column prints whatever code the store keeps for the study type. A stress test stored as "stress" shows up as the raw word "stress", and nothing is in the technician's language. The column should name the kind of study: "Stress test" or "ECG", translated. Studies stored with the wording "Stress test" should read the same, and unknown types should appear exactly as stored.

Right now the open-study dialog fills the type column with QString::fromUtf8(info.studyType), so the stored code goes straight to the screen. Studies now carry "stress" as the code, so the list would show a bare code where a technician expects "Stress test". I'm mapping the type through a small helper in the dialog rather than changing what the store keeps, since the code is what other parts read. The helper compares against the StressTestStart constants for the stress and resting ECG types and translates the names in the OpenStudyDialog context. Older studies saved with the words "Stress test" must map to the same label. Anything unrecognised, like "tilt", falls through unchanged so nothing is hidden. The screenshot sample data should store "stress" too, so it goes through the same path.

For the test, the fixture's addStudy needs an optional type argument that defaults to "Stress test", so existing tests are unaffected. One test adds four patients whose stored types are "stress", "Stress test", "ECG" and "tilt". It then checks column 2 of each patient's row against "Stress test", "Stress test", "ECG" and "tilt", which fixes both the mapping and the pass-through.